When the game cannot play a demo, the recording run freezes. Examples are a wrong protocol ("couldn't open demos/x.dm_66"), a player leaving the demo partway, or a game that never starts recording. The engine shows its error and sits in its menu, and the run waits forever for a game that never exits. The user also has no way to stop a run in progress. The run should detect these cases, end the game, keep any partial recording as a failed video, leave that demo checked, and move on to the next demo. At the end it should show one message that names every demo that failed and why.

Right now, after starting the game, RecordDemo just loops on game->Wait(80) and pumps messages until the process exits. The only judgement made afterwards is the exit code, and a non-zero code goes to FailAfterGame, which ends the whole run. An ioquake3-family engine that hits an error does not exit. It prints the error on its console, meaning standard error, and waits in its menu. So the loop never ends. A player who leaves the demo early produces a clean exit, and we treat that as success. A game that loads but records nothing also hangs us. Nothing in this path looks at what the game says or at whether frames are arriving.

I will replace the bare wait with WaitForGame. It feeds the game's output lines into an EngineConsole, which parses the error text, the engine's "Wrote N:M frames" closing line, and a completion marker. The game script prints that marker only when the demo really played to its end, and PrepareGameScript reports through markerAsked_ whether it asked for one. Each pass checks, in this order: a user stop, an engine error, and recording closed without the marker. For that last check I allow a three-second grace period, because a normal demo end also closes the recording just before the marker arrives. The last check is a stall, looked at about once a second. Its progress number sums the collector's FrameCounter, the size of the capture file and the count of waiting screenshots. If that number does not change for g_stallSeconds, default 120, the game counts as stalled. Any of these outcomes terminates the game. After the loop I wait up to a second for the output pipe to close so the final error line is not lost. I considered relying on exit codes or a plain timeout, but an engine in its menu gives no exit code, and a fixed timeout would kill long demos. Measuring progress and reading the console is what actually tells these cases apart.

Each failure goes through FailDemo. It takes whatever frames remain, closes the writer, keeps the partial file under the failed name, logs the reason along with the console's last lines, and adds a user-facing sentence to failures_. It returns true so the run continues. The one exception is a user stop, which returns false. The exit-code log also gets the game's last words. When the game exits normally but the console shows the recording closed without the marker, I treat that as a demo left early as well. A stop can also arrive after the game has ended, while frames are still being collected. In that case I terminate the collector, detect it, and fail the demo as stopped.

At the end of the run, any collected failures produce one ErrorBox built by FailedDemosText. It starts with a count sentence saying the demos stay checked, followed by each reason. The status becomes "Failed." and the window is re-enabled if it is still disabled. The same thing happens when a later hard failure or a stop ends the run early, so failures recorded before that point are not lost. EndWithFailures clears the list so nothing is reported twice.

The stop flag is a const std::atomic<bool>* passed to RunRecording and defaulting to nullptr, so existing callers keep compiling. The header also needs the text helpers exported for tests, a SetStallSecondsForTesting hook, and the confirmation text shown when the user closes the window mid-run. The window side that sets the flag still needs to be wired up. The game script and command line change elsewhere: the script gains the marker and the quit action, and the command line gets protocol settings.

The test should run three demos. One makes the fake engine print an error, one stalls with the stall limit set to 2 seconds, and one records normally. The test should pin down that there is exactly one "Error" box whose text equals FailedDemosText of the two reasons, including the engine's own words. It should also check that the first two demos stay checked and the third is unchecked, that the third's AVI has its ten frames, that no leftover AVIs exist for the failed demos in this fixture, that the temp config is gone, and that the status reads "Failed." with the form enabled.